Several end-to-end test files each define their own copy of the string-value helper and of small path and shell-output helpers. The grid job tests spell the host's temporary folder path by hand. Those copies can drift apart. The shared e2e support code should offer these helpers once, so every test finds the host temp folder and runs commands the same way.

Today each test file (baking, grid jobs, printing, and a few others) defines its own S wrapper around EncodableValue. The baking test has a private UnixPathOfDriveC that maps a C: path into the Wine prefix, with "Users/" lower-cased to "users/". The grid jobs tests hard-code WinePrefix() + "/drive_c/users/Public/Korvela_Temp". The printing test carries an Output function built on popen. Meanwhile WaitForPrintJobs in the support code reads lpstat output with its own fgets loop.

I'll declare S as an inline function in the e2e header, since it is defined there and included by many translation units. The support code will get UnixPathOfDriveC, HostTempFolder (built on that mapping of C:\Users\Public\Korvela_Temp) and CommandOutput. WaitForPrintJobs will call CommandOutput. The test files then drop their copies. Files that qualify names from e2e switch to using e2e::S; the others presumably already pull in the e2e namespace, which still needs a check. The existing temp-folder and print-page tests should pass unchanged, which shows the shared helpers resolve the same paths and output.